A node list returned by a query does not keep its nodes alive. If a listed node is moved into another document, and that document is then dropped, or the source tree changes, reading the list later can hit a freed node. A listed node should stay valid as long as the list does, wherever it has been moved, the same way a node handle keeps its node.

Today a snapshot NodeListImpl keeps only a shared_ptr to the DocCore the query ran over, along with raw xmlNodePtrs. That pins the original tree, but a node can be appended into another document. Its doc pointer then names that other core, which the list never pinned. Once the holder document goes, or the node is detached and nobody holds it, the pointer in the list dangles. DOMNode already solves this per node: retainHandle bumps the handle count and pins the node's current core, and release undoes that and frees a detached node nobody holds any more. I want the list to hold each node the same way. So I'm pulling those two steps into static DocCore::hold and letGo, and retainHandle and release will call them. That keeps the counting logic in one place instead of copying it into the list.

makeSnapshot will hold each node when the list is built. A new ~NodeListImpl lets each one go, gathering the returned last-hold cores and releasing them only once the loop ends, just as release defers its hold. The list has to be non-copyable, or a copy would let go twice. Namespace declarations can't be held, so it still needs a look whether a snapshot can ever list one; if it can, it needs the same isNsDecl guard release uses. A test selects //x, appends it under another document's root, drops that document, changes the source tree, and checks that the item's parent is still "t".